The asset generator produces the logo, the getting-started picture, the menu backgrounds and the colour maps, but no icon for the application itself. Without one, the program probably shows a generic icon in the window title, taskbar and desktop launchers. It should also produce a square icon with a transparent background, and a failure to write it should make the run report failure like the other assets do.

Today main builds each asset in code with QPainter and writes it through Save. The backgrounds go out as JPEG at quality 92, and the result of every Save is folded into ok, so the exit code is 1 if any write fails. An icon does not fit the existing helpers. Gradient returns an opaque image, and JPEG cannot carry transparency. So I will add a separate Icon function that starts from a 256×256 Format_ARGB32 image filled with Qt::transparent, and I will save it as PNG. The size is large enough to scale down cleanly for smaller icon sizes.

The motif is a disc, which fits a DVD-authoring tool. It has a radial gradient whose focus sits above and left of centre to give some shine, a dark 4-pixel outline and a white centre hole. A green play triangle sits in the lower right. Antialiasing must be on or the edges against the transparent background will look jagged. The pen has to be cleared before the triangle so it gets no outline. The icon is written as ordavine.png at the root of the output directory, and its Save result is chained into ok like the others. Wherever the icon gets picked up (resources, window icon, desktop file) still needs checking. A test should confirm the file exists, is 256×256, and keeps transparent corners.